The legality filtering code is hard to read and keeps its own colour dispatch. Calls such as `MakeMoveT<Us, false, true>` and `GenerateMoves<Us, true, true>` use bare booleans whose meaning cannot be seen at the call site. The pinned-piece test pulls the from-square out of a move with a raw `m & 63`. And a runtime helper branches on side to move and check state, repeating a choice that callers elsewhere now make at compile time. I want these choices named and readable, with colour and check state picked once by the caller. Legal move output must not change in any way.

Today this header filters pseudo-legal moves in three places. `NeedsLegalityTest` and `IsIllegalWhenNotInCheck` decide whether a move needs the make-and-test by looking up its origin in `pinMask` through `(m & 63)`. `LeavesKingAttacked` makes the move without the evaluation sums, passing the turn. It then asks `IsSquareAttacked<Opponent(Us)>` about the king square of Us, and unmakes. `GenerateLegalMovesForSideToMove` reads `sideToMove` and `SideToMoveInCheck` at run time and fans out into four branches. The boolean template arguments say nothing about which flag is which, and the hand-written mask hides what part of the move is being read.

The `m & 63` is probably not a slip. `MoveFrom` looks like it returns a board square that need not be a 0..63 index; the king-move code elsewhere uses `0x04`/`0x74` for home squares. So the pin mask wants the packed 6-bit origin, not the `Square`. I will keep reading that same field but through a named accessor, so the bit layout lives in one place. I must check that the accessor really returns those low six bits and not a converted `Square`, or pinned-piece detection silently breaks.

For the make and unmake flags I will switch to the named choices (skip sums, pass turn) that the other make/unmake callers are moving to. The mode stays the same as `false, true` today. After a passing make the side to move is Them, so the check query must name Us explicitly. I will use `IsInCheck<Us>`, but I need to confirm it looks at Us's king from Opponent(Us) and does not read `sideToMove`. The plain `GenerateMoves<Us>` call depends on the defaults meaning "with en passant" and the other flag being on, matching the old `true, true`. That needs checking against the generator's declaration.

Rather than keep the runtime four-way switch, I will replace it with a template on colour and check state. Callers then dispatch once, the way the turn generator now merges its in-check and out-of-check loops on a check-state parameter. The test helpers already wrap run-time colour choice around the compile-time forms, so the runtime function is redundant there. Any other caller of `GenerateLegalMovesForSideToMove`, such as the frontend or search, still needs a look and must be moved to the new form with its own check test.

Tests should show the legal moves are identical before and after. That means perft-style counts on Kiwipete and the Rooks position, plus targeted cases. One is a pinned piece moving along and off its pin line. Others are en passant that exposes the king, castling through attacked squares, king steps onto attacked squares, and positions in check, where the evasion path must be taken. The run-time make and unmake wrappers in the tests should cover every sums/flip combination, so the unmake mover in the pass-turn case is exercised.